When the source tables come from a matrix, converting packed 4:2:2 "2vuy" or "yuy2" rows at step 1 to RGB has a fast table-column path only on machines with AVX-512 VBMI. On ordinary AVX2 hardware those rows fall back to slower paths. The AVX2 arithmetic fallback also checks the rounding guard of all three components on every pixel, even when red and blue could be proven exact at plan time. We want a fast AVX2 path for these rows that is bit-exact with the tables, and less guard work where exactness can be proven, so that common machines convert faster.

Today the header declares FastColumns with deriveFastColumns for the 512-bit kernel, and fastRowAvx512 takes whole pairs at step 1 or 2. The plan builds columns only when the kernel is Avx512Vbmi. ArithCoeffs carries per-component guardMask values, and the AVX2 arithmetic kernel tests all three fractions. On AVX2 there is no per-word table lookup as cheap as VBMI's byte permutes. So I want each column expressed in 16-bit arithmetic. A column that is affine over its 256 indices can be written as x = i*S + T, then mulhi(x, K) plus a constant, with T found by search so the line's offset lands in the product. Tables that truncate toward zero sit one above the floor on the negative side, and the (x < M) term handles that.

I declare a FastForm of s, t, k, m and c, plus a FastArith for luma, blue, red, greenCb and greenCr, with folded adds and the constant alpha. I derive it only when luma is a single column shared by blue, green and red, the off-diagonal chroma and all of alpha are constants, and no sum can saturate, so plain 16-bit adds equal the saturating ones. When blue and greenCb share S and T, and red and greenCr do too, one x per chroma sample is enough. Green then needs (x > M), hence the above flag and sharedChroma. fastFormValue exposes one form at one index so a test can compare it with every table entry. fastRowArithAvx2 handles blocks of eight pairs and needs at least 8.

For the arithmetic path I add greenGuardOnly: when red and blue are shown exact over every pair of indices at plan time, the AVX2 kernel checks only green's guard. The plan also has to hold the FastArith and keep the fast tables it came from. Tests should check fastFormValue against all 256 entries, compare the kernel's bytes with the table path including short tails, and cover both the shared and unshared chroma cases.